While the grid is panned with the wheel button, the mouse cursor gives no sign of the direction: the grid sets its normal hover cursor again on every mouse move. The select arrows over fixed cells also depend on backend cursor shapes. Panning should show a pan cursor for the direction and keep it until panning ends, and the select cursors should be the grid's own pictures, shown by the window.

Today `MouseMove` computes `CursorAt(X, Y, anchor)` and sets it whenever it differs from `TBaseGrid::Cursor()`. That happens even while `panning_` is true, so a pan cursor set on a pan tick would be replaced by the hover cursor on the next move. The fix is to skip that assignment while panning and leave the pan code in charge of the cursor. The end of panning should bring back the grid's own cursor; the test expects `crDefault` after a second middle click. `CursorAt` maps the select modes to `crRightArrow`, `crDownArrow` and `crDownRightArrow`, which were negative backend shapes. Those shapes are going away in favour of program-registered images held by `TScreen::Cursors`, and `ShowBackendCursor` falls back to the backend shape when no image is registered.

So I'll include the new GridCursors header and call `RegisterGridCursors()` before returning `crSelectRow`, `crSelectColumn` or `crSelectAll`. Then the images exist on first use and no start-up hook is needed, though the call should probably be cheap and idempotent. The tests should pin down several things. Each of the eight directions beyond the dead zone, and neutral inside it, must show the right cursor on the grid and in the window. A plain move between ticks must keep the pan cursor. Ending the pan must restore the default arrow. The select cursor must show over a fixed column on a real X display.